The chart's view (scroll origin, last mouse position, current element) sits as loose fields directly on the document, mixed in with the chart data and settings. As a result, diagram export has to take the whole document as writable just to move the origin while it paints tiles. We want the view state grouped apart from the document's content, so export can treat the chart as read-only and change only the view. The rendering benchmark and other callers must keep working and measure the same scenes as before.

Today this benchmark drives the view by writing `doc.ViewOriginX` and `doc.ViewOriginY` itself. It does so in `main` for the "whole chart visible" and "middle of the chart at 100 %" cases, and in the tile loop of `benchExport`. `prepareBareScene` also adds the same origin to each node's screen position when it builds the reference boxes. `ExportDiagram` receives the document as mutable and shifts that same origin per tile. A restorer object puts the origin back when export finishes.

The need comes from those scattered view fields. I am moving the origin, last mouse position and current node into one view-state member, `doc.view`. The selection itself stays in the table's parallel array. `ExportDiagram` becomes `const Document &` plus a separate `ChartViewState &`, and the restorer guards only that view. One option is to keep forwarding accessors on `Document` so this file would not change. I prefer to rename every use, because silent forwarding would hide which code really touches view state. Every caller passes `doc.view` as the second argument. Since `view` is a member of `doc`, the tiles that `PaintScene` paints read the origin that export just wrote. That aliasing is intended and keeps output identical.

In this file the work is mechanical. Both origin lines in `prepareBareScene` read `doc.view`. `benchExport` passes `doc.view` to `ExportDiagram`. The tile loop and the two view setups in `main` write `doc.view.ViewOriginX/Y`. The benchmark never touches the last-mouse or current-node fields, so nothing else here moves. The command-line render tool and the export tests need the same treatment. Any other code that still uses the old field names, probably the chart widget and mouse handling, still needs a look.

The edge worth pinning down is origin restoration. After a successful export, and after each failure path (an impossible size, a missing folder), `doc.view` must hold the origin it had before. The existing export tests already assert that, and they should now read it through `doc.view`. The tile-by-tile comparison between the bitmap and `PaintScene` at each grid position should still match. That confirms painting reads the relocated origin.